Running out of memory while sealing or opening with AES-256-GCM can leave a secret-holding object unusable. Callers often run these helpers while holding that object's lock, and an allocation failure there poisons the object for good. Out-of-memory during these operations should surface as an ordinary memory error and leave any locked object exactly as it was, so it stays usable once memory is available again.

Today aes256gcm_seal builds its output vector of plaintext size plus AES_GCM_TAG_BYTES directly. aes256gcm_open likewise builds a ZeroizingBuffer of sealed size minus the tag directly. Callers such as open_sealed reach these through box.with_bytes, which holds the box's lock. So a std::bad_alloc from either allocation escapes while the lock is held, and the object lock treats that as poisoning. The sync/object_lock.hpp header offers an allocating wrapper that marks a failed allocation as out-of-memory rather than as a fault. I wrap both allocations in it. The length and size checks stay where they are, in front of the allocation, so an oversized or too-short input still returns OpenFailed without allocating.

Wrapping these helpers is not the whole fix. Callers that can, such as box_seal_secret and open_sealed, should allocate before taking the lock. The EVP context constructors also need to report a null context as out-of-memory instead of a fault, because the seal_into and open_into paths create cipher contexts. The pool's fill should move its scratch buffer and digest context ahead of the lock. A test should force a failed allocation inside a locked seal or open, check that it raises a memory error, and check that the object still works afterwards.